Asking init for signal handling (INIT_EVENT_SIGNAL) or the kernel-AIO wrapper (INIT_IO_LIBAIO) fails with ENOSYS, because both are treated as unavailable. Both services should start when their flags are passed and stop cleanly on fini. That way a thread can use them and be torn down and re-initialised like any other.

Today init routes INIT_EVENT_SIGNAL and INIT_IO_LIBAIO through service_unavailable, which logs an error and sets ENOSYS, so the thread init fails. I want those two flags to call the real setup routines, sync_signal_init and libaio_wrapper_init, with the AIO queue depth taken from options.aio_queue_depth. Export and the edge-triggered poller stay unavailable, and the comment should say only that. The signal loop and the AIO collector run until they are told to stop. So fini has to stop them, guarded by t_io_flags and t_event_flags, before wait_for_other_threads; otherwise that wait would probably never return. The fail path must undo a partial start too. If the AIO init fails after signals came up, both fini calls run before undo_engine. That needs both fini routines to be harmless when their service never started, which I still need to check.

In the test, I move the signal and libaio combinations out of the expected-failure loop into a new loop. It asserts that init succeeds, fini returns 0, and get_vcpu() is null afterwards. The remaining cases keep expecting failure.